After a rewrap, the read-back check re-reads only the rewritten values, yet the OS read-ahead also pulls in the picture data lying between them. That multiplies the bytes read from disk. Verification should read little more than the values themselves.

In UndoRecorder::Finish, the code first computes the span lo..hi covering the runs and drops those written pages from the cache. That makes the verification a real disk read. Then VisitRunsInFile reads each run's value and compares Checksum64 against runs_[i].newSum. The runs are small values scattered among picture data. With default sequential read-ahead, each read drags in neighbouring picture bytes, so the check reads several times what it needs. The fix is to advise random access on mxf just around the visit, and to turn it off again right after so later users of the file get normal read-ahead back. I'll add a comment saying why. AdviseRandomAccess(bool) needs to exist on plat::File, or needs a look, with a posix_fadvise-style implementation on each platform.

One edge case: if the visitor returns early, the advice still has to be reset. Placing the reset directly after VisitRunsInFile returns covers that, because both the success path and the !same path pass through it. The benchmark generator currently always writes picture values as holes. A sparse file hides read-ahead cost, because holes cost no disk reads. So sparsePicture should become opt-in behind --sparse-picture. A benchmark run on a dense file should then show bytes read from disk close to bytesVerified, not a multiple of it.